The report dialog ("Создание отчета") has no way to include a natal chart, even though the command-line report can already carry one. A user who has the birth time and place stored in the people book should be able to tick a natal chart section in the dialog. An HTML report should then get the chart's wheel as a picture beside it, and the PDF should hold the chart itself. If the chart or its wheel cannot be produced, the user should get a clear message and no partly written report. The dialog also has to grow enough to fit the new box.

Today compose() builds a ReportContext from the name, surname, today's date, the decimal separator, the cycles and the optional compared pair. It composes HTML or text into ReportParts right away, or PDF into ReportContent. createReport() then writes the file, and next to HTML or text it writes the sign picture. Nothing gives the context a natal chart or a chart picture name, so the Natal section has no data in the window. The dialog is also laid out for 20 check boxes in three columns. A 21st box, CBNatal, goes under the third column. Everything below it, the LNoPair hint and both rows of buttons, moves down 24 pixels, and the fixed height goes from 312 to 336.

The chart needs the birth time and place, and the fields only hold the date. So ReportSource gets an optional bookPerson callback. It returns the people-book person while the fields still show that person, and nothing for someone typed in. A new natalBirth() passes the date plus that person's time and place to ChartBirth. When ChartBirth fails, it shows a warning naming the reason and telling the user to fix the time or place or untick the section, and compose() returns nothing. Without a book person the time and place go in empty, so the window charts noon UT where the command line would leave the chart out. The test that compares the window's text output with the command line's has to uncheck CBNatal for that reason.

The harder part is ordering. The HTML text has to name the wheel picture, and that name comes from the report's file name via ReportWrittenAt and ChartPictureFileName. The file name only exists in createReport, after the dialog asks for a path. I could recompute everything after the path is known, but compose() is also used by printing. So I turn Composed::parts into a function that takes the chart picture name. compose() captures everything but the profile by value at that moment: the names, today, the separator, the cycles, the pair and the natal chart. That keeps the "taken now" meaning, and pointers into the pair or the chart stay valid inside the lambda's own copies. PDF still gets its content straight away with an empty picture name, because the PDF draws the wheel itself.

In createReport the wheel is drawn with ChartWheelPng before any file is written. That way a wheel that cannot be drawn leaves every file as it was: a warning suggests another format, and the function returns. The wheel is written only for HTML, only when a natal chart exists, and only when the spot's folder is not empty. After the report is saved, it goes out through ExportChartPicture, and only if the sign picture export, when there is one, succeeded. The replacement notice now reads the parts that were actually produced, kept in a local optional, instead of the old composed member. The command-line program follows the same order. It draws through the PDF module's chart-picture function, fails before writing anything, and exports the wheel last.

Edge cases. Text reports get no wheel, and an empty wheel name has to mean no img tag. A device target with an empty folder gets no wheel either. When the natal section is not chosen, the context's natal stays null.

Tests should pin down the following. The dialog has 21 boxes, and CBNatal is enabled with nobody compared. An HTML report named "Отчет.2026.html" leaves exactly that file plus "Отчет.2026-карта.png" in the folder, with no message boxes, and the PNG is 800 by 800. The PDF section "Натальная карта" contains the Sun glyph from the vector wheel, and all its fonts are embedded. The header comment should now mention 20 sections and the wheel.